The bot's load mode can put spectators on the relay's spectator port, but it cannot imitate browsers that watch matches over WebSockets on the relay's status port (the one `brallo-relay --http` opens). That leaves the browser path untested under load. I want the load mode to open a chosen number of browser spectators against a given status-port address, spread them over the running matches, and report them separately from the plain spectators. The options should be refused with a clear message outside the load mode.

Today the option parser knows --spectators and --spectator-port. The port goes through readSpectatorAddress, which insists on both HOST and PORT, into Given::spectatorAddress, and is then copied into BotOptions::spectatorHost and spectatorPort. There is also a check that --spectators comes with --connections and a spectator address, and it throws an OptionError naming both options it needs. Nothing lets the user say how many WebSocket watchers to open or where the status port is, so the load run has no way to reach it.

I'll add two options that mirror the existing pair. --websocket-spectators takes K as a whole number from 1 to 100,000 and goes into BotOptions::websocketSpectators. --status-port takes a HOST:PORT address. I'll reuse readSpectatorAddress for it rather than write a twin, because the rule is the same: the host can't be implied, so both parts are required. I'll only widen its comment to cover the status port. The address goes into a new optional in Given and is copied into statusHost and statusPort only when it was given. The refusal follows the spectators one: a positive count without --connections or without a status address throws, naming both options it needs.

BotOptions needs the three new fields. The load run has to resolve the status address and do the handshake and framing, which belongs in the load code, not here. The option tests should pin down the parsed count, host and port, and a refusal should name --websocket-spectators. A load test against a relay started with --http should check the websocket counters in the summary line.